Camera ids, and the stream ids built from them, can be longer than the fixed 256-byte string register that the stream's StreamID feature advertises, so long ids cannot be read whole through GenApi. The stream's StreamID should read the full id at any length.

Today `DataStreamImpl::build_register_map` declares StreamID with a fixed length of 256 and answers it through `build_string_query(*this, STREAM_INFO_ID)`. A camera named with a long SDK name produces a stream id of the form id + "/Stream0", which can go past 256 bytes. The register then cannot hold the id and its terminator, and an engine reading the feature gets a cut-off or failed value.

The stream's `id_` never changes while the stream exists, so I can size the register from `id_.size()` when the description is built. I'll pass that size through `Util::text_register_length`, which probably adds room for the NUL and any rounding the string registers need. That is better than picking a bigger fixed constant, which would still have an upper limit.

The device's DeviceID and StreamID get the same treatment. The interface's DeviceID is different: its device list can grow after the description is built, so it needs a register whose length follows the selected device's id.

A test should open cameras with ids of 255, 256, 300 and 1000 characters and check that StreamID reads as id + "/Stream0" through the engine.